The audio code reaches into the engine-wide profile and globals: the hooks and settings sit under profile.hooks and profile.settings.audio, and the app mode is read directly. Audio should depend only on its own hooks, settings and state, so it can be built and tested alone.

Right now the mixer includes the engine's globals and profile headers. musicBeat checks whether appMode.load() equals kStateMode to pick the state or idle beat hook. runsEndHook, untilHookedEnd and the mix-level easing read profile.hooks and profile.settings.audio. That ties the audio module to the whole engine profile. I'll point the audio code at its own audioHooks and audioSettings, declared in an audio-only header. The mixer will read a stateMusicRuns flag instead of the app mode. Writers then go through setAppMode, which probably keeps the app mode and that flag in agreement. That is better than having audio include the engine's mode enum. Direct assignments to appMode would skip the flag, so every writer has to change.

The tests need the same edits. The threads test, the mixer tests and the drone tests set their hooks on audioHooks and read their settings from audioSettings. Wherever they assigned appMode, including in TearDown, they call setAppMode. In the threads test, the main thread toggles the mode under AudioLock while the mixer thread runs, so the setter has to be fine to call under that lock. The existing tests should still pin the behaviour. The state hook fires in state mode, the idle hook fires otherwise, and title music plays outside state mode when no idle hook is set. It is worth checking whether anything outside these files still assigns appMode directly.